The header comment on staged rewrites no longer matches the behaviour. It leaves out that a recycled file is reused only for a later file no smaller than it. It also says nothing of how commits on file systems that order renames after data, such as ext4 with its journal, work without a flush. The comment and the `ordered` field's note should state both accurately, so readers do not reason from a wrong model of durability.

The header says that on file systems that support it a rename exchanges the two files, and that the old file is reused for a later file. That leaves out the size condition: reuse is for a later file no smaller than it. The comment on `StagedFile::ordered` says the file system "writes the data before the rename". That is stronger than the guarantee that matters. What matters is that the file system orders the rename after data already written, which is why the commit waits for write-out to end before renaming. It also matters for recycled files whose blocks are overwritten in place, not just freshly allocated ones.

This is a documentation-only change to the top comment and the `ordered` note. There is no flush on such file systems. Write-out starts as each file is written, and the commit waits for it before the rename. I still need to check the recycling and commit code to confirm it behaves as described. If a test exists, it should pin the no-smaller reuse rule and the waiting before the rename.